The CD2650 DOS directory listing prints the file names, extensions, dates, read and write texts and the "by" field straight from the disk image. A damaged or odd disk can hold control characters or other non-printable bytes in those fields, and these then go raw to the console, where they can garble the listing or the terminal. Every text taken from a directory entry should be shown in a printable form. This includes the verbose range list. Other DOS listings should get the same treatment.

Today cd2650_dos_list_directory fills d.name_cache and d.ext_cache from the entry bytes with field(). It then passes those caches to con_printf, together with date_text, read_text, write_text and the 8-byte field at offset 32 (or "None"). Nothing is filtered, so whatever bytes the disk holds reach the console. The verbose loop that prints each file's sector range passes the same raw caches. The sibling listings for binbug, twin SDOS and the disk identity are being moved to a shared dos_shown_name helper, and twin's host_name now uses dos_safe_char. So the right fix here is to run each shown text through dos_shown_name rather than write a local filter.

I keep name_cache and ext_cache unchanged, because other code probably compares or looks up by the real stored names, much as binbug compares ext_cache against "CMD". Only what is printed gets sanitized. I gather the seven texts into one array and convert them in a loop so that none is missed. The format string and the column widths stay the same. If the helper widens a character into an escape, the %-8s padding still works but the columns may shift. That is acceptable for a damaged entry. The "None" fallback and the date strings made by the code pass through unchanged as long as they are already printable. In the verbose loop I convert the name and extension once, before the single/range branch.

A test should build an entry whose name, extension, "by" field and date area contain bytes such as 0x07 or 0xFF. It should check that the listing and the verbose range lines hold only printable characters, that a clean directory lists exactly as before, and that the cached names keep their raw bytes.